Printing a worksheet to a PDF file can report success when the file was never properly written. This happens, for example, when the disk is full or a file size limit is hit. The user is told the worksheet was saved, but what is on disk is truncated or empty. In some cases an earlier worksheet of the same name has already been replaced by the broken one. Saving to PDF should report every write failure with its reason. It should replace an existing file only once the new one is completely on disk, and it should never leave a partial file behind.

Today, `Paint_Marks` handles both real printing and PDF output. For a PDF it reserves a name beside the target with a `QTemporaryFile`. The name is only reserved: the printer creates that file afresh. It then points `printer_`'s output file name there, paints, and renames the result over the target with `std::filesystem::rename`. The intent was right: a failed page should not leave half a PDF or spoil an earlier worksheet. But the check only looks at what `QPainter::end()` returns. QPrinter's own PDF output says success even when its writes to the file failed. A full disk therefore produces a short file that is then renamed over the good one, and the run is reported as saved.

The root cause is that I cannot see the write results through QPrinter. So I want to take file writing away from it. I will paint the page into a `QBuffer` through a `QPdfWriter`, then write the bytes myself with every system call checked. To keep the output as it is, the writer copies the printer's settings: PDF version, title from `docName`, creator, resolution and page layout. Painting is split into `paint_marks(QPagedPaintDevice&)`, which is const and works on either device. `end_document` uses the PDF route when the output format is `PdfFormat` and a file name is set. Otherwise it paints straight onto the printer as before. A separate `save_pdf` does the buffer and file work. The header has to change with this: forward-declare `QPagedPaintDevice`, replace the `Paint_Marks` declaration, and add a line to the class comment about replace-only-when-complete.

For the file itself I will use POSIX calls rather than `QFile` or `QSaveFile`. That way I control each step and can report errno text. The steps are these. Open a fresh name, made from the target plus a random number from `QRandomGenerator`, with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the user's umask gives the usual permissions a printed file would get. On `EEXIST`, try another name, up to 100 tries in all; any other error stops at once. Write in a loop that retries on `EINTR`, treats a zero-byte write as `EIO`, and advances past short writes. Then `fsync`, so a delayed failure surfaces before the rename. Then `close`, whose error also counts. Only if all of that succeeds, `rename` over the target. On any failure, unlink the partial file and return the message from `std::generic_category()`. The target name goes through `QFile::encodeName`, so non-ASCII paths reach the system in its own encoding.

There are some edge cases. If open fails on its first try for a reason other than `EEXIST`, no file exists and nothing is unlinked. That is correct, because the function returns before reaching the unlink. If `fsync` fails, close is still called so the descriptor is not leaked, but the first error is the one kept. A rename failure also drops the partial file. The earlier file under the target name is never touched unless rename succeeds. Every failure to save the file reaches the user through `Not_Saved` with the target and reason. `pdf.open(WriteOnly)` on an in-memory buffer is not checked; that seems acceptable.

Some headers change with this. `QTemporaryFile` and `<filesystem>` go; `QBuffer`, `QPdfWriter`, `QRandomGenerator`, `fcntl.h`, `unistd.h`, `<cerrno>`, `<string>` and `<string_view>` come in. `abort_document` stays as it is.

A test should pin down that saving under a low `RLIMIT_FSIZE`, or to a full filesystem, returns a failure with the system reason. It should also check that an existing PDF of that name keeps its bytes and that no stray file is left in the folder. Another test should cover a target in a folder that cannot be written. A successful save should produce a complete PDF with the usual permissions.